When the wish list is the active view, the add button on the main list (BevelButton2) opens nothing. It should open the wish-list entry dialog, so users can add wish-list entries from that view. The coin editor must still stay closed there.

The test addButtonOpensTheEditor checks that in the collection the add button opens the coin editor. It then switches with ChoseWishList, clicks BevelButton2 and only asserts that frmAddCoin does not exist. Wiring the button's handler to open the wish-list dialog is probably being done in the new list-commands file, where the handlers are registered. I also need the test to prove that the right dialog comes up. Checking only that the coin editor is absent is not enough, because a button that does nothing would pass too.

A modal dialog would block the test. So before the click I register a ShellTest::onNextModal hook on m_guard. The hook records the dialog's objectName and rejects the dialog. After the click I compare that name with "frmAddCoinWishList". I keep the frmAddCoin::exists check, so a wrong editor still fails the test. Rejecting the dialog means nothing is added, so the coin counts checked earlier are not disturbed.